The command-line tool checks the TESSAMO_PASSCODE environment variable against a folder's passcode with its own reading of the text, not the one the start-up prompt uses for a typed answer. The same entry could be accepted in one place and refused in the other. Both should judge a given code the same way.

At present, CheckPassCode returns early when the folder has no passcode. If one is set and the variable is missing, it reports that on standard error and returns kExitBadArguments. Otherwise it turns the variable into a number with LeadingNumber and compares that with settings.PassCode(). It prints "Incorrect code." and returns kExitFailed on a mismatch. The start-up prompt reads its answer through ReadPasscodeAnswer in core/LoadSettings, and probably treats some inputs differently from LeadingNumber. Because of that, the two entry points can disagree.

I will call ReadPasscodeAnswer here rather than adjust LeadingNumber. Changing LeadingNumber could affect its other callers, and having one reader keeps both paths in step. I will extend the comment to say the value is read like the prompt's answer. I will swap the include from LeadingNumber.h to LoadSettings.h, and need to check that nothing else in this file still uses LeadingNumber. The missing-variable path and both exit codes stay as they are. A test should give the same set of strings to the CLI check and to the prompt's reader and confirm that each string gets the same accept or refuse result.